Printing a picture through the library always lays it out on the printer's media (A4, letter, and so on), with that media's margins. Users who want each picture printed at its exact physical size, with no margins, for example to a PDF, have no way to ask for it. Add a library option spelled "sheet=picture" in the device-mode string that does this.

Today LIBGetPrinterDC takes a destination name and a CUPS-style option string in deviceMode. Resolution and media come from those options, else from the destination's defaults, else 300 dpi on A4, so every page is sized to a media. There is no way to ask for a sheet that follows the picture. The cleanest place to ask is the same options string, as a library-only key, "sheet=picture". That needs no new entry point or ABI change, and callers already build that string. When it is set, each picture gets a sheet of its own physical size, rounded up to the next whole point, with no margins.

The option parsing and the page setup, probably in the CUPS backend, still need a look. "sheet" must be removed from what goes to CUPS, since CUPS does not know it. The page size has to be set per picture, not once per context. How it combines with an explicit media option also needs deciding. Tests should pin down the rounding up to whole points, the absence of margins, that letter case is handled, and that the PDF path gets the same sizing.